The "user property" action in the subject dock does nothing and is always disabled, so nobody can open a subject's questionnaire from the tree. Selecting a subject should let it open the questionnaire. After the user saves, the subject's comment icon and tooltip should show the new pre-test text, and other windows should hear that the subject changed.

Today onAction_UserProperty in PersoneDockWindow is an empty stub. updateActions keeps m_userProperty disabled because the questionnaire dialog did not exist. That dialog now exists as PersonePropertyDlg, which takes a parent, a subject path and a starting tab. So I fill in the slot. I take actedIndex(), return early if it is not a subject, build the dialog on pathOf(acted) opened at PersonTab, and stop if it is not accepted. In updateActions the action is enabled exactly when isSubject(acted) holds. The early guard stays anyway, so a stale trigger on a folder does nothing.

The dialog writes the pre-test text on OK. The dock caches that text in m_preTestTexts, so I drop the entry for this path and repaint the viewport. The icon and tooltip then re-read the text. Next I emit notificationChangedPerosneSignal with the same path as both old and new, so listeners reload the subject. A test should check four things. The action is disabled for folders. Cancel changes nothing. Accept clears the cached text. The signal fires once with that path.